The shared end-to-end fixture can only be used by plain gtest fixtures. Parameterised tests, such as the file-info reference test over record forms, cannot use it. Several suites therefore repeat their own temp folder, settings and service setup. The fixture should also serve parameterised suites so this duplication can go.

Today RecordRootTest derives directly from ::testing::Test. It builds m_service from settings_for(m_records) in its constructor and asserts readiness in SetUp. A TEST_P suite needs its fixture to derive from TestWithParam<T>, so FileInfoReferenceTest cannot inherit it. ClientsTest also re-creates m_records, a settings() helper and m_service by hand, and the standalone FileInfoEscapeTest builds its own temp folder, settings and service in the test body. I'll turn the class into a template over its base, RecordRootTestOn<Base>, and keep RecordRootTest as an alias for the ::testing::Test case. Existing users then keep their base name, and a parameterised suite can write RecordRootTestOn<TestWithParam<Form>>.

There is one catch with templates. Inside a derived class, the injected name RecordRootTest no longer exists, because the real class name is now the template. So ExtensionsTest and RecordFormsTest, which call RecordRootTest::ask, need to qualify it as e2e::RecordRootTest::ask. ClientsTest must call e2e::RecordRootTest::SetUp before writing files. Tests should keep passing with the service-readiness assertion still running for both plain and parameterised suites.